The demo lint's problem messages name files inconsistently. Some use bare names such as "_rooms.list:" or "_investigation.ini:". Others keep reader prefixes such as "gamedata:" or "language:", or start at "_Investigations/" or "Images/". Log complaints all start with "log:", so I cannot tell which run produced them. The credits check already writes "GameData/Language/English/credits.ini", and every file-based message should name its file the same way, relative to the source folder, so it can be opened directly. Each log complaint should say which log it came from: the program's start or the investigation's loading.

The lint collects its findings as plain strings, and today each check builds its own file name. `InvestigationWorld::addRoom` reports "_rooms.list: …". `load` reports "_investigation.ini: [Main] InvDocketsRoom=…". `investigationReferences` uses an `invPath` of "_Investigations/Demo/". Its `itemFile` helper returns either a "gamedata:"-prefixed path or `InvestigationWorld::kFolder` plus the room. The AI script check strips "gamedata:" and stops there. The map balloon check writes "language:_Locations/…", and the portrait checks start at "Images/…". Only the credits message in `ShellRun::lookUpEverything` already gives a path a person can follow from the source folder, "GameData/Language/English/credits.ini". That is the form I want everywhere.

The cause is that the reader prefixes ("gamedata:", "language:") leak into the messages, or get stripped without anything put back. I can't rewrite paths in one place at the end, because the messages are free text with different shapes. So I fix each message where it is built. `invPath` becomes "GameData/_Investigations/Demo/". The two `load`-time messages get the full folder. The script check prefixes "GameData/" after removing "gamedata:". The picture-list messages gain "GameData/". The balloon message uses "GameData/Language/English/…", matching how the credits message maps the language folder.

`itemFile` needs more care, because it both opens the file and names it. I make it build a bare relative path: "_Locations/Global/<room>/items_ext.ini" for GlobalMap and InvCards, and "_Investigations/Demo/<room>/items_ext.ini" otherwise. It adds "gamedata:" for `file_exists` and `aOptionsFile`, and "GameData/" only for the name it returns. That means dropping `kFolder` here in favour of the literal folder. `kFolder` probably carries the "gamedata:" prefix, so it couldn't serve both uses, but I should check what it holds and that the literal agrees with it. The fallback "items.ini of <room>" stays as it is. It names no single file, so there is nothing to prefix.

For the logs, `missLines` gains a label parameter that replaces the fixed "log" prefix. `lookUpEverything` passes "log of the program's start", and `lintAll` passes "log of the investigation's loading". Then the two sources can't be confused when both runs report a missing file. The alternative would be for each caller to prepend its own text after the fact, but that would leave the fixed "log: " prefix after the caller's text. In the header I give the label a default of "log", so any other caller keeps today's output. I should still search for other callers and decide whether they deserve a more telling label. I also update the header comment to say each line starts with the label.

One edge case is the GlobalMap and InvCards rooms, whose items live under "_Locations/Global" rather than the investigation folder. The split in `itemFile` has to stay, with only the presentation changing. I also need to check that the text of the messages after the path is unchanged. Tests or documentation may match on that wording, and those spots probably also match the old prefixes, so they need a look.

A test should pin the new shape down. Every problem from `lintAll` on a broken demo should start either with "GameData/" or with one of the two log labels. A demo missing a room folder should yield exactly "GameData/_Investigations/Demo/_rooms.list: no folder for the room '<name>'". An item declared in a room's items_ext.ini should be reported under "GameData/_Investigations/Demo/<room>/items_ext.ini". And `missLines` should be checked with both an explicit label and the default "log".